Today every job directory receives its configuration copy when the run is prepared, long before any job uses it. The copies, plus whatever a job writes there such as a Notes ID file, stay on disk for the whole run, and after a killed or crashed console they stay for good. Instead, each job should get its copy only as it starts. Once the job ends, everything it left should go except its result and last-user files. If a job's copy cannot be written, that job should not start, should count as failed, and the failure should be logged.

Right now the preparation step calls the copy writer once per job directory, which means forty or forty-one times. The directories then sit with a configuration copy each until the run is cleaned up. Nothing clears a directory between one job ending and the next one starting in it. So a job's copy, and any ID file a Notes logon drops there, outlives the job. After a console dies it outlives the run as well. The root cause is that the copy is tied to the directory's lifetime, not the job's.

My plan is to move the write into the job runner. Just before starting a process, the runner calls a copy writer on that job's directory. When it reaps the job, it deletes the directory's contents apart from the job's result file and the lastuser file. In the test those are job1.dat and lastuser1, probably matched by prefix as the directory cleanup already does. Preparation keeps a single trial write. That still catches an unwritable temp directory before the monitor opens, and the trial copy is removed again. Preparation also empties whatever a killed console left behind. I prefer this to keeping the upfront copies and wiping them at the end: a crash skips any end-of-run step, but the per-job window stays small.

There are two edge cases. If the writer fails, the runner must not launch the process. It should count the job as failed and log "VL Error: Unable to write the configuration copy into" followed by the directory. The run then carries on with the next job. Directory reuse also matters: the second job lands in VLProc1 again, so the first job's leftovers must be gone before its copy is written. The start-flow tests have to change with this. They should expect no copy in the directory when the monitor opens, and the unwritable-copy failure now reports on directory 1 during the trial write.

The runner test should pin down several points. The copy is written only as each job is about to start, once per job, into the right directory. After the job ends, cfg.vld and temp.id are gone but job1.dat and lastuser1 remain. A refused copy starts no process, leaves the failed count at two, and produces the log line.